The image decoder throws away a legend name or font whenever it holds any control character or DEL, even when a room file could write it and read it back unchanged. A decoded panel then loses legend texts that a hand-written room file would accept. What the decoder keeps should match exactly what a room file can carry.

Today readLegendTable marks each offered text usable through the local isLegendText. That check rejects any byte below 0x20, 0x7F and the double quote. This is stricter than the room file itself, which is meant to refuse only what would break its line: a double quote, which closes the statement's text, and a line end. Names already have CR LF turned into "|" by crLfToPipe before the check, so only stray line-end bytes in a name, or line ends in a font, are a real problem. I'll drop isLegendText and use legendFitsRoomFile, so the decoder and the room file share one rule rather than keeping a second list. The header comment also needs to say "a double quote or a line end" instead of control characters in general.

The ImageDecoderTest case that expects a NUL in a name to be refused is probably no longer right. I'll replace it with a font holding '\n' in the font table at 0x0220. That case expects "font1=" and the warning "'ROOM-LEGEND-FONT[4]' cannot be \"'a',$0A\" - kept no value". A round-trip test should then try all 256 bytes in a name and a font. Where the room file accepts the text, the decoded room must give the same line and rebuild the same image. Otherwise the name must be empty or its piped form, and the font must be empty.